Laying out long Unicode documents is slow because every run of text goes through full shaping each time it is measured or drawn, even though most documents repeat the same words over and over. Shaping should be much cheaper for repeated words, but the result must not change: glyph numbers, clusters, advances and offsets have to be exactly what shaping the whole run gives. That includes kerning and ligatures, marks or joiners after a space, several spaces, digits, and runs whose ends take context from nearby characters. A regression test across the fonts in use should guard this equivalence.

Right now `TPDFFontFile::Shape` hands the whole run, with the characters around it as context, to HarfBuzz on every call. Paragraph layout measures and draws the same runs repeatedly, and real text repeats words constantly, so most of that shaping work is repeated. Writing the TJ arrays adds cost too: `TItems` builds each hex code through a temporary `std::string` from `HexCode`, and each shift through `std::to_string`.

My plan is to split a run at spaces, shape each word once, and keep the result per font file so the next occurrence is a lookup. This only gives the same output when nothing in shaping reaches across a space. Joining scripts such as Arabic, and scripts with syllable or reordering state, can carry state through a space, so I limit word-at-a-time shaping to a short list of scripts (Latin, Greek, Cyrillic, Armenian, Georgian, the CJK scripts, and runs with no script of their own). All other runs are shaped whole, as they are today. Some fonts also have kerning or other lookups that involve the space glyph itself, so I need to check the font's layout features and probably fall back to whole-run shaping when those rules can touch the space. A word may only begin after a space if its first character starts a cluster by itself: a combining mark, a ZWJ or ZWNJ, an emoji skin-tone modifier or a control character attaches backwards and must stay with what precedes it. That is why the check looks at the general category and not just "is not a space".

Caching the whole run instead would not help, because runs seldom repeat exactly. Caching per glyph would lose kerning and ligatures. Words sit in between. The cache needs an upper bound, and I drop it and refill once it passes a fixed count, rather than adding eviction logic. Fonts are shared, so it needs a mutex. Clusters coming back from a cached word have to be shifted to where that word starts in the run.

I am also adding a `wholeRun` flag to `Shape` so that callers, and the test, can force the old behaviour. While in this area I will let `TItems` write straight into a growing buffer using `std::to_chars` and an inline hex loop, give `NeedsNoGlyph` an early return for printable ASCII, and give `CanShow` and `FaceFor` shortcuts for a font with a single face.

The test has to prove that the two paths are equal, glyph by glyph, on glyph, cluster, advance and both offsets. It should use the first face of each font the sample scripts select, plus DejaVu Serif and DejaVu Sans Mono when those files are present, since their kerning reaches the space. The texts should include fixed cases (leading and trailing spaces, a mark right after a space, a skin-tone modifier after a space, a lone space) and a few hundred random strings drawn from an alphabet of kerning pairs, ligature letters, digits, dashes, combining marks, joiners, Cyrillic, Greek, Arabic, Hebrew, Han, emoji, a no-break space and a tab. The generator gets a fixed seed so that failures can be reproduced.

Each text should be shaped twice, because the second pass is the one that hits remembered words, and the cache must not change anything. I should also shape a sub-run starting a third of the way in and stopping one character before the end, so that context on both sides is covered. The failure message should print the font's PostScript name, the text and both glyphs' fields, so a mismatch can be diagnosed directly.